Turning a picture file into a page can take far more memory than its size suggests. The only guard today is a pixel count and a 1 GiB file cap, so a picture within both can still decode into a buffer of a gigabyte or more. The file's bytes and the decoded picture are also held longer than needed. Pictures should be refused before decoding when decoding would hold more than the engine's shared per-page limits allow. Such refusals should carry a "picture limit" reason that callers can tell apart, and that reason should survive the error being renamed with the format.

Right now `ReadPicture` refuses files over a fixed 1 GiB, and `AddDecodedPage` reads the header only for width and height. It refuses a picture whose pixel count passes a local cap of about 268 million. Colour decodes at four bytes a pixel, so a picture just under that cap already needs about a gigabyte for the decoded `PIX`. On top of that come the decoder's own row buffers, the `Samples` copy and the flate output. Meanwhile `data` (the whole file) stays alive for the whole function, and so does `pix` after `SamplesOf` has copied it. The real peak is several times what the pixel check suggests.

I want the limits in one place that the JPEG parser and other readers share, so the local `kMaxPictureBytes` and `kMaxPixels` go in favour of `Limits.h`. `ReadPicture` takes the allowed size as a parameter. Its message is built from that value in MiB, so it stays true whichever limit a caller passes. JPEG is passed straight through without decoding, so it gets the JPEG file limit, and its frame header is checked in the parser itself. Other formats are decoded and get the tighter decoded-file limit. PNG is the mixed case. It is read under the larger limit because `AddPngPageAsStored` may embed it as is. Only when that fails do I apply the decoded-file limit before handing the bytes over, with a "PNG file larger than 256 MiB" message.

The size check moves into `CheckDecodedSize` and works from the header. `pixReadHeaderMem` already reports bits per sample, samples per pixel and whether there is a colormap, so I ask for them. A colormapped or single-sample picture decodes at its own depth, and anything else at 32 bits. I estimate the decoded bytes and also the decoder's rows, at samples times whole bytes per sample for each pixel. I refuse when the pixels pass the page pixel limit, when the decoded picture passes the decoded limit, or when rows plus decoded pass the page byte limit. A zero or odd bps or spp must not make the estimate zero, so I clamp both to at least 1. Zero width or height is still refused. Negative values from the header count as an unreadable header rather than being cast to huge unsigned numbers. The refusal carries `Concern{XDW_REASON_PICTURE_LIMIT, ...}` so it can be told apart from a damaged file.

To lower the peak, `AddDecodedPage` takes the string by value, and the PNG path moves its buffer in. I swap `data` away right after `pixReadMem`. I copy width, height and resolution into `ImagePlacement` and reset `pix` before flate coding, so only the samples and the coded output are held at once. After that, the image stream, `/Columns` and the row count come from `placement` instead of the freed `pix`.

The catch block that prefixes the format name builds a new `EngineError` and currently loses the concern. It has to pass `e.concern()` along, or the limit reason vanishes for any message that does not already start with the kind name. `CheckDecodedSize`'s message starts with the kind name, so it is rethrown as is. The `ReadPicture` and PNG size messages do not, so those go through the rebuild.

Tests should cover these cases:
- A PNG or other decoded format whose header claims large dimensions is refused with the picture-limit reason, without a full decode.
- A small 8-bit gray picture that would pass as colour is still accepted, so the depth logic is exercised.
- A file over the decoded-file size is refused, while a stored PNG of the same size still goes through.
- Zero-sized headers are refused.
- The concern survives the renaming wrapper.